The automated GUI driver is flaky on a busy machine running openbox. Checking data shows the progress window and hides it, and the end of a calculation hides it too. If the next step shows it again too quickly, the window sometimes never appears on screen. Runs that calculate right after checking data, or export right after calculating, then stall or misbehave. The driver should behave the way a real user's pause would, so that these scripted runs are reliable again.

Today CheckAndCalculate sets the data, clicks Button1 to check it, and then clicks btnCalculate at once. Run, for an export state, sets up a temporary folder and clicks btnsave straight after the calculation. Checking data shows the progress window and hides it again, and the end of a calculation hides it as well. My guess is that the toolkit considers the window unmapped as soon as it asks for the hide, but the window manager may still be withdrawing it. If we map it again during that gap, openbox on a loaded machine can leave it unmapped. A real user's click comes late enough to avoid this, and the scripted clicks do not.

Rather than add a fixed sleep, which would be either wasteful or still too short, I want to wait until the manager itself no longer lists the window. I run xprop against the root's _NET_CLIENT_LIST and parse the ids after the '#'. I compare each one numerically against the window's id, which I get from the existing Hex helper on P.Progress(). Between polls I process events for at most 50 ms so the application stays responsive. The overall wait is capped at 20 seconds. If xprop does not finish within 10 seconds, I stop waiting and carry on, so a missing or hung tool does not block the run. The comparison parses both ids with base 16, so differences in formatting or zero padding do not matter. I should still check what Hex returns for a widget, because this only works if it is the native window id.

I need to call this before btnCalculate in CheckAndCalculate, and before btnsave in the export path. That needs QProcess and <algorithm> for std::none_of. To test it, repeated runs under load should show the progress window on every calculation and export, with no stalls.